The benchmark heap meter and the test allocation probe each hand-write the same set of replaced array, nothrow and sized operator new/delete forms. The two copies can drift apart. Any form one file misses escapes its count, for example when a sanitizer runtime supplies its own array or nothrow form. Define these forwarding forms once, so both tools stay complete and agree.

Right now the heap meter replaces the plain operator new, which adds malloc_usable_size to gCurrent and raises the peak, and the plain operator delete. It also replaces the array, nothrow and sized forms by hand. The array and nothrow news forward to the plain one, with the nothrow form catching bad_alloc and returning nullptr. The array, sized and nothrow deletes all forward to the plain delete. The allocation probe in the test support repeats the same set, except that its deletes call std::free directly. Both exist so that no runtime-supplied form slips past the count. Keeping two copies invites one of them to drop a form.

I'll keep only the plain new and plain delete in each file, since those are what differ between the tools, and include a shared tests/support/ReplacedNewForms.inc at file scope. Every other form there routes through the plain pair. An include rather than a library matters because replacement functions have to be defined in the same binary. I still need to check that the shared file brings in <new> for std::nothrow_t and bad_alloc. For the meter, a test should allocate through array and nothrow forms and check that the current count returns to where it started.